On a busy machine the worker pool makes parallel loops slower instead of faster. Idle workers, and a caller waiting for other threads' chunks, spin for hundreds of microseconds. A thread that spins uses up its share of a processor and is then preempted in the middle of a chunk that a loop is waiting for. The stall-detection and back-off logic that tries to cover for this is complicated and only reacts after loops have already stalled. Waiting threads should give their processor up quickly when it is contended. Back-to-back loops on an idle machine must still not pay a wake-up each, and results must not change.

Today an idle worker in workerLoop spins for up to kWorkerSpin since the last loop it helped with, and then sleeps on the condition variable wake_ under mutex_. A caller in parallelForRanges first asks aloneAfterPause whether a back-off is in force and, if so, runs everything itself. Otherwise it posts the loop and wakes sleepers one notify_one at a time while holding mutex_. After its own chunks it spins for kCallerSpin and then sleeps on the job's done condition variable, using doneMutex and callerAsleep. Afterwards it judges from the timings whether a stall happened and feeds noteStall, which drives the back-off. The destructor also takes mutex_ to set stop_ and bump posted_ before notify_all.

The root problem is the spinning. On an oversubscribed machine a spinning thread competes with the very thread whose chunk it waits for. The stall debt and back-off only limit the damage after it has happened, and on a machine that is not oversubscribed they throw away helpers. I would rather stop causing the stall. Waiting threads should watch only briefly and then sleep cheaply. A watch that notices its thread has been preempted should end at once, since that is the sign the processor is contended. With that in place the whole stall and back-off apparatus can go: aloneAfterPause, noteStall, pauseLength_, kStall, and probably most of the load-watching file. That file still needs a look.

I will sleep on a futex instead of a condition variable. A futex needs no mutex, and one syscall wakes exactly the number of workers wanted. posted_ becomes the futex word, which makes it 32 bits, so `seen` is a uint32_t. A wrap is harmless because only equality is compared. Lost wake-ups are avoided by ordering. A worker increments sleeping_ and then re-reads posted_ before each futexWait. The caller increments posted_ and then reads sleeping_, both seq_cst, so either the caller counts the worker as asleep or the worker sees the new loop. The loop around futexWait also absorbs spurious returns. On the caller's side, Job gets waitDone, which sleeps on `finished`, and the last finisher wakes the owner only when ownerAsleep is set. The destructor just stores stop_, bumps posted_ and wakes INT_MAX waiters, which is why climits is included.

The caller's watch is no longer a fixed time. It scales with how long its own chunks took: kCallerWatchChunks chunk-times, clamped between kCallerWatchMin and kCallerWatchMax. When own is zero the chunk time is zero and the watch falls to the minimum. The worker's watch comes from watchLimit(now), which probably weighs the kernel's count of ready threads against the processors. I record lastThreads_, written only when it changes to avoid needless cache traffic, so that estimate can count the loop's own threads. The clock start moves to just before the caller's own work, since it now measures chunk time rather than the whole loop.

One edge case: threads * kChunksPerThread could exceed what the 13-bit chunk field of the block words holds. I clamp chunks to Job::kChunkMask explicitly. Other files change with this. The timing header gains the futex helpers, watchFor and its Watch result, and watchLimit. The Job header loses its mutex and condition variable. The pool header must change posted_'s type, drop mutex_, wake_ and pauseLength_, and add lastThreads_.

Tests should check that results and exception propagation are unchanged. They should run many rapid loops with workers in every state and confirm none hangs, which would mean a lost wake-up. They should destroy a pool whose workers are all asleep and confirm it joins. They should run a loop large enough that the chunk count would exceed 8191 and check it still covers every index exactly once. They should also run correctly with more threads than processors.